Tests cannot reliably make a folder in a scratch home unwritable. Clearing write permission does nothing when the tests run as root, so tests of write failures, such as a read-only cache folder, pass or fail depending on who runs them. A test helper should make a folder truly unwritable for its lifetime under any user and restore everything afterwards.

Today the test support header offers ScratchHome for isolated data and cache folders, but nothing that blocks writes. Clearing owner_write on a folder and its files is enough for a normal user. Root ignores permission bits, though, so in a root container the write still succeeds. I am adding a scoped helper, UnwritableFolder, that takes the home and a folder inside it. When geteuid() is 0, it hands the scratch home to "nobody" and switches the effective uid to that user. Chowning only the one folder would not be enough. The user still has to get through the parent folders, such as a private temp directory, and its groups stay root's. So I add group and others execute permission on each parent that lacks them and record the old permissions to restore later.

The destructor goes back to root first. It then gives write permission back to the folder and its entries, ignoring any errors, and restores the parents. If it cannot switch back, it records a test failure. Copying must be deleted, because two copies would undo the same change twice. A test should show that writing into the folder fails both as root and as an ordinary user, and that the folder is writable again once the helper ends.